The physiology stages index their state arrays (factor, display, derived, other) by bare numbers, such as factor[12] for haemoglobin or display[10] for arterial PCO2. The meaning of each slot lives only in scattered comments, some of which list several numbers at once. This makes the blood and gas code hard to read and review, and easy to break with a wrong index. Every slot should be referred to by a meaningful name, in code, comments and tests, and failure return codes should be named too. Numerical behaviour, array layout and return values must not change.

Today blood_contents reads body temperature from factor[5], the reference pH of the O2 curve from other[4], haemoglobin from factor[12] and packed cell volume from factor[21]. stage_dpg_drift moves factor[0] toward derived[71] minus display[14], at the rate derived[72]. stage_arterial_blood builds bicarbonate from display[57], derived[1], display[10] and derived[3]. It writes display[7], returns 1 when that value is not positive, then writes display[17] and passes display[15], [10], [14] and [9] to blood_pressures before it stores saturation in display[16]. None of these numbers says what it means. The header comments repeat the numbers instead of explaining them, so a reader has to cross-reference a table in their head.

The fix is to give each slot a name and use that name everywhere the slot is touched. I want named indices whose values equal the current numbers, not a switch to structs with named fields. A struct would change how the state is stored and how it is copied or saved, and it would touch every stage at once with a real chance of changing results. Named indices keep the arrays exactly as they are, so the change is purely textual and can be checked slot by slot. The names have to index the arrays directly and also go through the small accessors the other stages use (dsp, drv, fct, oth, set_dsp, set_oth). So they probably need to be plain enumerators or integral constants grouped by array, one group per array, so that a display name cannot be used on the derived array by accident.

The return value deserves the same treatment. stage_arterial_blood returns 1 when the bicarbonate is gone, and the alveolar stage documents codes 5, 6 and 7. Callers and tests likely compare against those integers, so the named failure code must keep the value 1 exactly. The 0 success return can stay as it is.

Comments need rewriting along with the code. "Writes factor[0]" becomes a statement about 2,3-DPG, and the stage 5 header lists the arterial quantities by name. I also have to keep behaviour byte for byte. The pressure_floor clamp on PCO2 and the order of the writes stay untouched, and the float and double casts stay where they are. Some lines get long once names replace digits. I'll accept that rather than restructure expressions and risk a different rounding order.

The other stage files (cardiac output, venous admixture, alveolar gas) use the same arrays through the accessors, and they should move to the names at the same time so that no mixed style remains. The blood tests set factor[5], [12], [21] and other[4] directly in SetUp and in individual cases, and they need the same renaming. Any remaining bare index elsewhere in the project still needs a look, and I'd grep for each array name followed by a digit.

For tests, the existing expectations must pass unchanged, because the values they assert are the proof that nothing moved. It would also be worth pinning the mapping itself, with compile-time checks that a few names equal their old numbers (haemoglobin at 12, arterial PCO2 at 10) and that the bicarbonate failure code is 1. That way a later reordering of a name list is caught at once, instead of showing up as shifted physiology.